When a page names a text style that the page does not define, the log should say so once per missing name and per load. A page that repeats the same bad name many times, as a text widget's textStyle or highlightTextStyle or as the style of a text container's lines, must not flood the log with the same "Unknown text style '…'" line. A second load of the same page should report each missing name once again, so every load's log is complete. Distinct missing names each get their own single line.

The style look-up is probably where the "Unknown text style 'name'" message comes from, and it runs for each reference. On a page that lists the same text widget hundreds of times, the log then likely fills with copies of one line. I still need to check whether the message is already limited in some way. If it is limited by something process-wide, such as a static flag or a global set, that would be just as wrong, because a reload would then report nothing.

I want the memory of names already reported to belong to one load. It is created when loading starts and dropped when loading ends, so the next load starts empty. I don't want one flag for every unknown style, because then only the first missing name would be reported and the others would be lost. Keying on the name keeps "nope", "nada" and "gone" apart. The three call paths are the textStyle, the highlightTextStyle and a container line's style. All three must share this memory, so a name found first through one path and then through another is still reported once. The set grows only with distinct bad names, and those are bounded by the page itself. Looking names up only once per name, which the test above it already checks, should not change.

The test builds a root with one real style, "s". It adds 500 references to a text widget with textStyle "nope" and highlightTextStyle "nada", and 20 references to a text container whose children are 300 references to a line styled "gone". It loads the page twice. A small helper counts the log lines that start with an exact text. Each load must show exactly one line per name and three "Unknown text style" lines in total.